A frame's category (portrait, group, venue, and the featured category that only the display uses) travels through the engine and the app as free-form text. A misspelt category compiles without complaint and quietly lands a frame in no bucket. Tallies per category can also disagree with each other, for example over whether a featured frame counts as a portrait. I want categories to be a fixed set that the compiler checks. Report text and folder names must stay exactly as they are now, and featured frames must count as portraits in every per-category tally.

Today a frame's category is a plain string. The test helper `frame` takes "group", "portrait" or "venue". `writeCategoryReport` gets a string and uses it both in the log line and as the folder under `_clusters/`. `faceScore` branches on the string it is handed. The persons tests build rows from a `const char*` table, and the selection-model tests keep a `std::string category` in their `Shot` struct. Nothing stops a caller from passing "potrait" or "Group". Such a value would match no branch and would not surface until some count comes out wrong.

The cause is the type, not any one call site, so the fix is a scoped enum with `Portrait`, `Group`, `Venue` and `Featured`. Every function that now takes the category string should take the enum instead. I could have kept strings and added named constants, as the literals scattered through the tests suggest. That would still let any string through and would do nothing about comparisons written in different places. The enum turns a bad value into a compile error and lets a switch be checked for missing cases.

Output is the edge that needs care. The category report must still log "  group: 2 clusters (report only)" and "  venue: 0 clusters (report only)". It must still write into `_clusters/group/category_report.txt`, so a single function has to map each enum value back to its lowercase name. `Featured` is a display category. It probably never reaches the cluster reports, but the name function still has to cover it. The other rule I want stated in one place is that a featured frame counts as a portrait when frames are tallied per category. For that I am adding a small `CategoryCounts` with an `add` method and `venue`, `portrait` and `group` fields. Callers that now compare strings and bump their own counters can then share one rule instead of each deciding about featured frames.

The enum touches a lot. `ImageRecord::category` changes type, and the `frame` test helper changes signature. `faceScore` takes the enum, and the face-analysis tests compare `r.category` against `Category::Portrait`, `Group` and `Venue`. The persons cover-choice test uses a `Category` array. The selection-model `Shot` defaults to `Category::Portrait`. Any place that reads or writes the category as text probably needs a look too: project storage, the handover to the app, and keywords in exported metadata. Those places need the name conversion, and a stored category that is not a known name needs a defined fallback. While I am editing those test files, I am also moving the repeated model-loading fixture and the exiftool/Exiv2 helpers into shared test headers, so each file stops carrying its own copy.

Most of the test changes are mechanical swaps of literals for enum values. Because they are mechanical, the category-report test is the important guard. It keeps its exact expected log text and its expected file paths, and it now passes `Category::Group` and `Category::Venue`. If those strings still match, the name mapping is right for group and venue.

The new test pins the featured rule. It feeds one venue, one portrait, one featured and two group frames into a `CategoryCounts` and expects venue 1, portrait 2 and group 2. That makes the featured-as-portrait decision an explicit, tested behaviour rather than something each caller reproduces. I keep the remaining report tests as they are, apart from the type: the long-name truncation to 255 characters and the unwritable-report case.